The app talks to either the dash (Vesko 7) or the PDM (Ostrel) over one link, and the send path does not check which device is on it. A dash settings write, a reference lap, a trip request or a dash settings check can go out while the PDM is linked. PDM settings, PDM serial requests or the PDM live-data loop can likewise reach the dash. The wrong device then gets commands it does not understand, or the sync bookkeeping goes astray. Each message should reach only the device it is meant for. Messages of a kind that names no device, such as keep-alives, resend requests and settings requests both devices answer, should still go to whichever device is linked.

Today buildOutgoingMessage rejects only one case: a command other than KeepOnline while the link is not veskoOnline, unless the linked device is the PDM's boot loader. Everything else gets m.send = true, whatever deviceId says. The send queue's tick applies the same online rule, to data items as well as commands, and nothing more. So the queue will put dash flash data such as AllData, CommonSettingsData or RefLapData on a link held by the Ostrel, and PDM data or commands on a link held by the Vesko7.

The root cause is that nothing anywhere maps a message kind to its device. I want one function that answers this from the action and the data-or-command code alone. For FlashData, the dash blocks map to the dash and PdmCommonSettings and PdmDEFAULTCommonSettings map to the PDM. For CommandMessage, the dash's calibration, log, trip, ref-lap and logo commands map to the dash. DeviceSerialNum and the Pdm* commands map to the PDM. Everything else gives AnyDevice (255). That covers KeepOnline, resend requests, the boot loaders' commands and GetSettings, which both devices answer. Defaulting to AnyDevice keeps unknown kinds flowing as before instead of silently dropping them.

A second function decides whether a message meant for one device may go to the linked one. The boot loaders are the same device as their application: Vesko7Boot folds into Vesko7 and OstrelBoot into Ostrel. An unrecognised or 255 linked id, meaning no device has answered yet, lets everything through. So does an AnyDevice target. Only a definite mismatch drops the message. I could have put a device field on every call site, but the kind already carries the information in most cases. A central table is harder to get out of step.

GetSettings is the awkward case. It names no device, yet a caller sometimes knows whom it wants. So SendQueue::enqueue takes an optional device. The kind's own device wins when it names one, and otherwise the caller's device is stored on the item. The tick then drops an item meant for the other device just as it drops an offline one: it clears m_waitingReply and resets the wait ticks. The builder gets the same check right after the online check, so both paths agree. The link state should report the device actually on the link, session.onLink(), and not a stale deviceId. Vesko's deviceIdChanged lambda that ended the settings sync goes away, because linking a new device now ends the write through setLinkedDevice. The sync differs and unchecked signals route through the reply handler's prompt offer. I still need to check that every enqueue caller that means a particular device for GetSettings passes it.

The tests should pin down the drops in both directions. On the PDM's link: CommonSettingsData, AllData, RefLapData, CheckSettingsSync and GetTrip. On the dash's link: PdmCommonSettings, CheckPdmSettingsSync, DeviceSerialNum and PdmStartRealTimeDataLoop. Each should produce no actions and no send. GetSettings tagged for the dash should drop on the PDM's link, and the same request tagged for the PDM should send 1/5/0. An untagged one should be sent on either link, as should a resend request.

One existing test row sends RefLapData to the PDM to show there is no sync check. That row is now wrong, because the message gets dropped. I will replace it with LogsFileListData, a kind that names no device, sent to both devices. On the dash it still triggers the dash's own follow-up. On the PDM no sync check follows.